Sending SPL tokens to an address that is itself a token account, rather than a wallet, puts the tokens where no key can ever move them. The send should refuse such a recipient and tell the user which wallet owns that token account, so they can send there instead.

Right now the token send derives the recipient's associated token address straight from whatever address the user typed. It only checks the destination associated account if one already exists. The recipient address itself is never inspected. To refuse a token account as the recipient, and to name its owner in the error, I need a small reader that decides whether an account is a token account and pulls out its mint, owner and amount. The mint sits in the first 32 bytes, the owner in the next 32, and the little-endian u64 amount starts at offset 64.

The reader accepts only accounts owned by the token program or Token-2022, with data at least kTokenAccountLen long. Token-2022 accounts with extensions are longer than that base size, but so are Token-2022 mints with extensions, under the same owner. So when the data runs past the base length, I require the account-type byte just after the base to be 2, meaning an account. A size check alone would misread an extended mint as a token account.

Tests should cover these cases:
- a plain base-length account
- a longer Token-2022 account marked 2
- a longer one with a different type byte, which is rejected
- short data, which is rejected
- a foreign owner, which is rejected